Saving settings fails when the settings folder does not exist yet. This happens on a fresh install before anything has ever been saved. The first save should create the folder and write the file. A path that cannot be a folder, such as one that is or sits under a plain file, should still fail with a reason.

Today SaveSettings wraps saveSettings in a try block and turns any exception into a message saying the file was left as it was. saveSettings writes a temporary file in the target folder and renames it over the settings file, so a missing folder simply fails. The existing test even treats a missing folder as an expected failure. The fix is to have SaveSettings call MakeSettingsFolder first, probably a helper shared with other code in SettingsFolder.h. If it returns a non-empty error string, SaveSettings returns that as a failed SaveResult and never tries the write.

I am not putting folder creation inside saveSettings, because that part deals only with the atomic write. The header comment on SaveSettings needs to say that the first save makes the folder. The test should stop expecting a missing folder to fail. Instead it should cover a plain file, and a path below a plain file, which creation cannot fix. It should still check that the error mentions フォルダー, which probably depends on the message MakeSettingsFolder returns.